Several source files no longer match the project's formatting style. Lines run past the column limit, including a comment that explains how the hook renames a message box's OK and Cancel buttons. The code should be reformatted so the formatter reports no changes and later diffs stay clean.

The comment above RenameButtonsHook currently breaks after "and the hook". That line holds the Japanese button texts "移動" and "キャンセル", which are double-width, so it is probably wider than the column limit even though its character count looks short. I move "hook" onto the next line. The wording stays exactly the same, because the comment correctly describes the behaviour: the rename happens once, on show or activation, the answers stay IDOK and IDCANCEL, and the destructor removes the hook if the box never appears. I change nothing beyond wrapping.

The same cleanup has to reach the other files. That covers long QT_TRANSLATE_NOOP assignments, the help text's indentation, a misaligned initializer, the test's case table and include order, and splitting the button-click expression. None of these should change behaviour, and translation strings must stay byte-identical so existing translations still match. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.